When installed from a package, zivede should find a machine-wide zivede.conf in /etc/zivede/. Today it looks only beside the executable and in ~/.config/zivede/, so a packaged install has no shared settings file. The machine file should be read only when neither of the other two exists.

Today searchPaths() builds its list inline. It adds the file beside the executable when a QCoreApplication exists, then the one under the GenericConfigLocation's zivede folder when that location is not empty. Resolution then reads the first existing file alone. I want a third, lowest-priority entry in the machine folder /etc/zivede. I keep it as a class constant next to fileName, so the header can document it.

The order is the real behaviour to pin down, and it can't be tested while the folders come from the running process and the real /etc. So I split the work. searchPaths() only decides the three folders and passes them to a new overload, searchPaths(program, user, machine). The overload joins fileName onto each folder in that order and skips empty ones, which covers a missing application instance or user location. A data-driven test can then create any subset of the three folders under a temporary directory. It checks that the first one present in program, user, machine order is read, and that with none present the default URL is used. The header comment and the admin usage text also have to mention /etc/zivede/.